Songs in the media library show only their file name as the title, even when the audio file has a proper title in its tags. A media picker is also coming that lists the library's songs and must leave out cloud-only and DRM-protected items. So items should take their title from the file's tags when there is one, and should answer whether they are cloud or protected items.

Today MPMediaItem sets title_ from file_.stem(), so "01 track.mp3" appears as "01 track" no matter what its tags say. valueForProperty knows only the persistent ID and title keys and returns an empty string for anything else. The picker I am adding filters a songs query with predicates on an is-cloud key and a has-protected-asset key, each compared against "0". With the current code those lookups would return "", would never equal "0", and every song would be filtered out.

For the title, I ask the tag reader for a title and fall back to the stem when it gives nothing, so untagged files read as they do now. For the two flags, I add property names and accessors, and I document them in the header as booleans read as "1" or "0". Every item is a local file in the music folder, so both accessors return false for now. I keep them as methods so the answer can change later without touching callers. A test should cover a tagged file (tag title wins), an untagged file (stem), and both keys returning "0".